The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, lines run well past a sensible width, and include order drifts. The whole tree should follow one formatting style, with no change in behaviour, so that future reviews show only real edits.

In ConnectionTest the constructor initializer list is packed onto one line after the colon. The wrapped concatenation in react() puts the + operator at the start of the continuation line. Elsewhere, in OltLink, OutputPacer and SettingsWindow, the same kind of initializer list appears, and some lines run past roughly 100 columns. Includes are also out of alphabetical order, such as base/Version.h coming before base/Settings.h. This mix most likely exists because nothing has ever enforced a single style.

I am applying one consistent layout across the project. Each initializer goes on its own line with a leading comma. A wrapped binary operator stays at the end of the line. Long calls break at about 100 columns. Includes are sorted. A formatter applied everywhere is better than hand-fixing single files, because it keeps future changes uniform. Only whitespace, include order and the splitting of long string literals into adjacent pieces change; string contents like the login reply stay byte-identical. The existing tests just need to keep passing, since nothing about behaviour should differ.